Sorting the log by date and time has to give the same order as comparing the key cells' text: date, then time, then list number, with letter case ignored and rows with equal keys kept in their original order. That should hold whatever the cells contain. Rows written the usual way hold digits in fixed places, but a hand-edited or imported row can hold other separators, full-width digits, a short list number or a stray letter. Such rows must neither be misplaced nor reorder the rest. Today no test pins this down, so a faster way of comparing could quietly drift from the text order.

The table-level tests cover preparing, copying and editing the log grid, but nothing checks the date-and-time order against a plain reference. That order is computed by timeOrder, which the tables test reaches through store/logsort.h. It probably reads the DATE, TIME and LISTNO cells and, for speed, may treat them as fixed-place digits. Any shortcut like that has to fall back to the text order whenever a key is not in that shape. Otherwise a date written with other ASCII, or a full-width digit, lands somewhere a text comparison would not put it.

I'd rather not write out a hand-made expected order for each odd key. Instead the test builds its own reference. It fills eight rows, including exact duplicate keys so that stability matters, and copies the row indices 0 to 8. It then stable-sorts indices 1 to 8 by QString::compare with Qt::CaseInsensitive over the three columns in turn, leaving index 0 for the header. This states the rule directly and stays right if the keys change. Each case starts again from prepareLogTable, and every case but the baseline changes one cell. The cases are a baseline with no change, "2023-05-01" as a date, "０9:30" as a time, "2" as a list number and "23:5x" as a time. They sit in rows that share or neighbour other keys, so a wrong fallback shows up as a moved row. The case name goes into the failure message.

Row 0 is the header, and the reference fixes it in place. So the test also pins that timeOrder returns a vector of count plus one entries, with the first entry left at 0. The header needs a look to confirm it agrees with that. The tables test also needs store/logsort.h for the declaration. Beyond that, timeOrder's comparison has to be checked so that every key not in the expected digit form is compared as text.